The main window can add events to the page, widget or timer whose sheet is shown, but it has no way to delete them or to edit their download events. Users need both actions from the event buttons. The dialogs involved must refresh the event list and follow language switches like the other dialogs do.

Today createEventDialogs builds only the QMyEventDlg, and the destructor deletes only eventDlg among the event dialogs. I want MainWindow to own two more dialogs, a DelEventDlg and a DownLoadEventDlg. I create them next to eventDlg so they exist for the window's whole lifetime, and I delete them in the destructor in the same place. When a delete or download edit finishes, the event view must update, so I connect DelEventDlg's s_sendDelEvent and DownLoadEventDlg's s_sendReflesh to slotRefleshEvent. That reuses the existing refresh path rather than adding new refresh logic. The signal names look odd, but I keep them as the dialogs declare them.

The header needs getters and the on_btn*Event_clicked slots. The button slots probably live in a separate events file, along with the shownEventHolder and dismissEventDialogs helpers, which I still need to write. slotRefleshUI has to retranslate both new dialogs. The language-switch test should check that the window titles come out as "Delete Event" and "Edit Download Event" after switching to English.